Drawing a rosette gets slow when a band has many live strings. For every turn in a piece, each band still checks every string that may write to it, although most strings stay far above or below that band for the whole piece. The wanted outcome is that a band skips, for the whole piece, any string that cannot reach its rows during those turns. The output must stay pixel-for-pixel the same, including for strings far from the origin, for pieces that turn a long way, and for bands near the image edges.

Inside `draw_more`, each band walks its turns from `to - 1` down to `from`. For each turn it goes through every entry of `b.live` in reverse and tests `open_between(lo_[j], hi_[j])` before turning and rasterising the string. `lo_` and `hi_` cover every ring a string could light at any angle, so a string whose rows lie well away from the band during this piece is still visited once per turn. That cost is the number of live strings times the number of turns, and most of those visits do nothing.

The fix is to filter once per piece. Over a piece, each end of a string moves along an arc no longer than its distance from the origin times the angle turned. I can get that angle from the chord between the first and last `Turn` using 2·asin(chord/2), padded slightly for rounding. The string's y-range over the piece then lies within the extremes of its turned ends at the first and last turns, widened by that arc. I map both limits to rows with `map_.sy` and `map_.oy`. I drop the string only if both rows are above `above` or both are below `below`, which also holds when `sy` is negative. This relies on the turns inside a piece moving steadily from first to last, so the chord reflects the whole sweep. That is probably true, but it needs checking. Whether `above` and `below` already allow for the lit-pixel `slack_` also needs a look.

Some cases need care. Near a half turn the chord stops telling the angle apart, so if the chord reaches 1.4 (about a quarter turn) I keep every string. Strings that are not `narrowable_` have ends rounded too coarsely for a tight bound, so I keep them too. The arc gets a relative 1e-6 of the reach for the single-precision turned ends. The per-string reach is already computed in the constructor, so I store it in a new `reach_` vector next to `lo_` and `hi_`. The filtered pointers go in a vector held in `Band`, cleared each piece, so its storage is reused and the reverse order of `live` is kept.

A test should render scenes with and without the filter and compare them pixel for pixel. It should include pieces spanning more than a quarter turn, strings far from the origin, a negative `sy` mapping, and strings that only just touch a band's edge rows.